The landscape module computes distance and permeability matrices between patches, but it cannot yet decide which pairs of patches are linked. Callers need link matrices built from a few standard rules: every pair linked, pairs closer than a given distance, pairs that are neighbours in a Delaunay triangulation of the patch positions, or a given percentage of pairs drawn at random. Callers also need a histogram of the raster values met along the straight segment between two patches. Without these, connectivity analyses cannot be run from this module.

At the moment the header declares the patch data, the distance and permeability matrices, ConnectanceMat, and the straight-line permeability rule, which walks the segment between two patches using tSegmentWalk. Nothing fills ConnectanceMat by a rule, and nothing reports which raster values a segment crosses. I want one entry point that takes a rule code, a distance threshold and a percentage. It recomputes the distance matrix first, so DistanceMat always matches the patch count. I give the rules as plain Integer constants rather than an enum, because callers probably pass them through as integers. An unknown code leaves the matrix all false.

The Delaunay triangulation depends only on the patch positions, so I keep it in a global unique_ptr and rebuild it on demand. Including Utile/Delaunay.h in the header is the price of that. ResetLandscape has to reset the pointer. For edge cases, fewer than three patches give no triangle, so the mesh matrix will not be n by n and nothing gets linked. The diagonal is true for the full, close-patch and random rules. For the random rule the count of links is the rounded share of n(n−1)/2, clamped to the range, and zero pairs gives an early exit.

The histogram reuses tSegmentWalk, which needs a sample count, so I add a Samples accessor. Samples outside the raster count as 0, and a zero-length segment gives empty output. Tests should check sample counts on both sides of a cell boundary, off-raster samples, a degenerate segment, every link rule on small layouts including a quadrilateral with a known diagonal, and the exact number of links for 0, 50 and 100 percent.